The Amazon cluster client still hard-codes the requests for taking, restoring, verifying, deleting and unmapping snapshots, so the per-service operation table cannot choose them. Every client operation should go through that table, and Amazon Redshift should keep sending exactly the requests it sends today. This way each cluster service declares all of its behaviour in one place.

Today Redshift's entry in its operation table fills six slots: device listing, revert, cluster lookup, cluster creation (a restore), cluster deletion and the name-tag snapshot listing. SnapAmazonDevice, RestoreAmazonDeviceSnapshot, VerifyAmazonSnapShot, DeleteAmazonDeviceSnapshot and UnMapAmazonDeviceSnapshot skip the table and send their AMAZON_OP_ constants directly. Now that the Operations struct has a slot for each of these, the client reads them from the table. So Redshift's initializer has to name snap, restore, verify and delete itself. Unmap gets the same delete request, because releasing a mount deletes the snapshot. I move that comment from the client header to the table.

The initializer is positional and every slot is an AmazonOp, so a wrong order still compiles and quietly sends the wrong request. I follow the struct's new field order exactly. AMAZON_OP_RESTORE appears twice, once for restore and once for cluster creation, and AMAZON_OP_DELETE_SNAP appears twice, for delete and unmap. Both repeats are intended. A test should check, for Redshift, that each client method sends the same request it sent before, above all that unmap sends the snapshot deletion and that creating a cluster sends the restore. The mapping, preparation, device-check and reconcile overrides are leaving the cluster class, so where those calls now land still needs a look.